The lossless-path test, which checks that a clip taken through ffv1 in Matroska gives the same frames as a YUV4MPEG2 run, no longer exercises mode 1 meaningfully. Mode 1 dithers towards a lower bit depth, and against our 10-bit source at its own depth it has nothing to do, so "the filter changed the frames" stops being a real check. The test should run each mode at a depth where it actually acts, still prove that both paths agree frame for frame, and still prove that the filter did something beyond a plain conversion at that depth.

Today the test builds a 10-bit yuv420p10le source as both in.mkv and in.y4m. It runs apply with the mode and the luma and chroma settings on each, with no depth given, and compares out.y4m to reference.y4m byte for byte. For any mode other than 0 it then asserts that reference.y4m differs from in.y4m. Now that mode 1 maps to the dither colour rule, and that rule only has work when it is lowering the depth, a run at 10 bits probably leaves mode 1's frames as they were. The existing check is then meaningless, or fails.

So I pass `--depth` to both apply calls: 8 for mode 1 and 10 for the others. The 10 matches the source, so modes 0 and 5 keep the same output depth as the source. That leaves the problem of the "changed" assertion. Once mode 1 writes 8-bit frames, comparing them to the 10-bit in.y4m would differ trivially, so it no longer proves anything about the filter. I could compare against some hand-built 8-bit copy of the source. A cleaner reference is our own plain conversion, mode 0, at the same depth. That conversion now rounds to the nearest code, as the module-call test's 17 instead of 16 reflects, so the assertion says exactly that the filter's output is not just the rounded conversion. I produce plain.y4m with mode 0 and that depth and require reference.y4m to differ from it.

The 8-bit case brings one more wrinkle. When ffmpeg decodes an 8-bit stream to y4m, its header names the chroma siting differently from how we write it. The whole-file byte comparison would fail even when every sample matches. For mode 1 I therefore read both clips with read_clip. I check that they have the same number of frames and then compare each frame's three planes, reporting the frame index on a mismatch. For the other modes the strict byte comparison stays, including the size check, because the headers agree there.

The test then pins down three things for every mode. Both container paths agree on the frames, byte for byte where headers match and plane for plane at 8 bits. Modes 1 and 5 produce frames that differ from a mode-0 conversion at the same depth. And mode 1 is exercised where its dither is active. Mode 0 needs no "changed" check, since it is the plain conversion itself.